Writing the recent-files list after a save, and taking a missing project out of that list, fail silently today. If the settings store cannot be written, for example because the folder is blocked or sits on a read-only file system, nobody learns of it, and the list stays stale. Failed setting writes should be reported to whoever made them. The report should name the setting that could not be written and, where the system gives one, the reason. Saving the project must still succeed even when the list update fails, but the user should be told.

Right now WriteRegistryValue returns a bool, but AddRecentFile and RemoveRecentFile both return void and throw away the result of their final write. Callers therefore cannot tell "nothing needed writing" apart from "the write failed". Some other callers, such as the monkey runner's DefaultDir setup, ignore the bool completely. The reason for a failure is lost too. WriteRegistryString probably sets errno on a file-system failure, but nothing reads errno afterwards.

My plan is for AddRecentFile and RemoveRecentFile to return bool. Both return true for the no-op cases: a missing settings key, a file that already stands first, or a file that is not listed. They return false only when the write itself fails. I will mark these functions, WriteRegistryValue and WriteRegistryString [[nodiscard]] so that ignored results draw a compiler warning. To get the reason, WriteRegistryValue clears errno before the write and, on failure, keeps it in a thread_local. A separate RegistryWriteFailureText(path) then builds "Cannot write the setting " + path, adding ": " and the generic_category message when an errno was recorded. I chose this over changing the return type to an error code or an optional message, because the bool shape already spreads through tests and callers. A thread_local is enough, since the text is asked for right after the failed call on the same thread. The catch is that it only reports the last failure, and it stays 0 when the system gave no errno. In that case the text has no reason part.

Every caller now has to do something with the result. TrySaveProject keeps the save and shows the failure text in status panel 4. ChooseRecentProject folds the failure text into its "no longer exists" message. The monkey runner prints the text to stderr. Any other caller the [[nodiscard]] marks flag still needs a look.

Tests: the existing recent-file cases should EXPECT_TRUE, including the missing-key and same-first-name no-ops. A new case puts a plain file where a key folder must go. It checks that the write fails and that the text starts with "Cannot write the setting <path>: " followed by a non-empty reason. It also links the Recent value to an unwritable file and checks that AddRecentFile returns false.